The update password entered in the settings is written to the user's settings store exactly as typed, so anyone who opens that store can read it. It should be kept in a protected form and turned back into the plain password only when the program needs it. Separately, the address the updater contacts is fixed and cannot be changed from the settings. It should be a regular setting with the current address as its default, so an installation can point at another update server without a rebuild.

Today `Parametres::protegerMotDePasse` and `Parametres::retrouverMotDePasse` both return their argument untouched, so the value stored under MAJ/MOTPASSE is the password itself. These two functions were already meant to be the place where protection happens, so I only need to fill them in. The callers, such as `ecrireMotDePasse`, can keep their form. The update module already has a `CoffreMotDePasse` that protects and recovers a string using a key kept in a file. I'll build it from a key path placed beside the settings file, in the same per-user folder that `magasin()` resolves to, and name the file "motdepasse.cle". That keeps the key in a per-user location without inventing a new place to store it.

For the address, I'll add `Reglage::AdresseMaj` to the enum and a seventh entry to `Table`, under MAJ with key ADRESSE. Its default comes from `AdresseMajParDefaut` in the update header, so the constant is defined once. The array size must go from 6 to 7, or the build fails. The update code that builds its request probably still needs to read this setting; that needs a look.

Edge cases: a password saved before this change is stored in plain form, and recovering it probably fails or yields garbage. I need to check what `Retrouver` does with input it cannot recover. The same question applies when the key file is missing or was never created. Tests should pin down that protecting then recovering gives back the original, that the stored form differs from the plain one, and that reading ADRESSE with nothing stored returns the default.